When the Insert Hyperlink dialog can't find a page's title, the user gets no feedback. The title field stays empty, with no sign that a lookup is running and no word on why it failed. Examples are an HTTP 404, a page without a title, or a server that didn't answer in time. The dialog should say while it is looking up the title, and if no title comes back it should give the reason in plain words.

Right now TitleFetchThread hands a result to TitleFetchService only when GetTitle returns a non-empty title. A failed lookup just vanishes. The sink takes a bare url and title, so even if it were called there would be nothing to pass a reason through. The fix is for CFetchTitleFromURL to record why it got no title. It should expose that as failure(), with text meant for the user, and the thread should deliver every result, with the failure carried in TitleResult. I change the sink to take the whole TitleResult rather than adding a third string argument. Then the struct is the single thing passed around, and CMainFrame and CHyperlinkDlg::OnTitleFetched just read its fields. CMainFrame will now also call StoreWebTitle with an empty title on failure, and I still need to check what that does to the cache. In the dialog, a hidden label under the title says a lookup is running and is cleared whenever the URL changes. When an empty result arrives it reads "No title: " followed by the reason, and only if the URL is still the same.

The tests' TitleReceiver moves to the new sink signature. The fetch tests check the exact strings. A 404 gives "The server answered with error 404.". A page fetched without a title gives "The page has no title.". A successful fetch gives an empty failure. The slow-server case gives "The server did not answer in time (1 s).".